When a report is printed as plain text, the program writes a temporary work file in its program folder. If a link sits at that path, the text is written through it and overwrites the file it points to. The PDF output already replaces such a link instead. The work file should behave the same way, so that nothing outside the program's own files is ever changed.

In the plain-text branch of PrintReport, the work file goes through SaveReportFile(view, workPath, ReportFormat::kPlainText). That path probably opens the target directly, so it follows a link to wherever it points. The rest of the program writes its files through ReplaceFileWith, which puts a new file in place of whatever is there. I could change SaveReportFile itself, but it likely has other callers, and what its saved reports do with links needs its own look. So I keep the fix here. I call ReplaceFileWith with a writer that takes the bytes from PlainTextOf(view) and checks that the whole buffer was written. On a short write it returns an ioError naming the native path and the device's error string. After that, report_file.h is probably no longer needed in this file, and plain_text.h is.

The existing test for the PDF and links should grow to plant a second link at the work file as well. It then checks three things: the outside file still reads "keep me", the work-file path is not a link, and the path no longer exists once printing finishes, since WorkFileRemover still deletes it. The reports folder should still hold only Drive_C.pdf and Drive_C.rtf.